CRTPNT, the mixture critical point, gives answers that depend on what the caller passed in as start values, not only on the composition. Callers that hand on the previous point as the next start get wrong results. Air with 1.03 % water gives 135.65 K and 4.248 MPa alone, but 686.80 K and 4,574 MPa after 50 % water in nitrogen. It can also return a "critical point" where the mixture actually splits into two phases. A failure leaves stale values in T, P and D. The result should depend on x alone wherever possible, never be a two-phase state, and zero the outputs on failure.

Today CRTPNT builds two starts in a fixed order, first the caller's (T, D) and then the mixture model's estimate from CRITP (Te, De). It runs the same inline Newton iteration on the two conditions from each start in turn and takes the first one that converges. Because the caller's values go first, any point reachable from them wins, even when the estimate would have given the composition's own point. A caller that chains compositions and passes the last point on gets answers that depend on the call before. That is how 50 % carbon dioxide in nitrogen comes out as 170.3 K and 360 MPa instead of 234.7 K and 18.0 MPa. Newton from far away converges onto other roots of the two conditions, and at those roots the composition is not one phase.

The direct fix is to swap the order, so the estimate is tried first and the passed-in values only after it fails. With that order, the answer depends on x alone whenever the estimate leads somewhere. I still want to keep the caller's start as a fallback, because some mixtures have no estimate that converges. The fallback could still land on a spurious root, though. For 10 % water in helium, which has no point from the estimate, it ends at 315.6 K and 148 MPa, where the mixture separates into water and helium. So I only accept a point from the passed-in values if a TPFLSH at (t, p) reports one fluid phase. That means kerr is zero (within limits, no solid), and either q is not strictly between 0 and 1, or the liquid and vapour densities differ by no more than a fraction of the critical density. I take 0.2 of the converged d, which matches the rule the property table uses, and give it a named constant. I don't apply this check to the estimate's point. That path already behaves and is the composition's own answer, and filtering it could reject good points near the critical point, where flashes are delicate.

To use the iteration twice without copying it, I move it into a helper, newton_from. It keeps the same step limits (5 % in t, 20 % in d), the same tolerances, the 60-iteration cap and the 2000 K bound. It returns true with the point in (t, d). It also rejects non-positive starts, as the old loop's continue did. The fallback runs only when T or D differs from the estimate, since otherwise it repeats the same run.

On failure I set T, P and D to zero before raising error 1 with the same message. Otherwise a caller that ignores ierr reuses garbage as the next start and feeds the chaining problem. For consistency the pure-fluid path zeroes them too when CRITP reports a positive ierr. P now comes from PRESS at the accepted point, computed before the flash check because the flash needs it.

The header comment for CRTPNT has to say all of this: the estimate comes first, the passed-in values are used only after it and only at one-phase points, and a failure zeroes the outputs. The file's leading comment should record the cases that motivated the change.

Tests should pin down the following. The air-with-water point is the same whether computed alone or after 50 % water in nitrogen. 50 % CO2 in nitrogen gives about 234.7 K and 18.0 MPa after 2 % water in CO2. 10 % water in helium fails with error 1 and T = P = D = 0, instead of returning the two-phase point. A pure fluid still returns CRITP's values.